Today every login, logout and chat line goes to every connected player, and the players list names everyone online. With a few thousand players, one login costs a message to each of them, and a burst of logins floods everybody. Players should instead be split into lobby rooms of bounded size. Announcements, the players list, chat and "Invite all" should stay within a room. Players who take up a rooms extension should be able to list the rooms, move between them by name, and invite someone by login name in any room. They should also see how many are online, but not on every single login.

Right now the lobby header declares a `broadcast(packet, except)` that sends to every player with a link. Joins use it to announce the new player to all of `players_`. `sendLobbyRatings` and `broadcastRatings` likewise walk every player. The cost of one login therefore grows with the whole population, and the players list does too. `LobbyLimits` holds limits such as `watchDelay` and `maxSpectators`, but nothing bounds how many players share one audience.

I want each player to belong to one room for its whole stay, stored as a `room` number on `Player`. A `Room` is just a `std::set<uint32_t>` of members, so the players list stays in id order. `rooms_` maps room number to room, and `roomsWithSpace_` lets `roomWithSpace()` pick the lowest-numbered room with space, making a new one when all are full. Room 1 always exists so the first login finds it, and the constructor should create it. `leaveRoom` drops an empty room other than the first, so rooms do not pile up. I remove `broadcast` outright rather than keep it, so every remaining caller has to choose `toRoom` and compile errors point me at each one. I also add two limits: `roomSize` (200) and `onlineEvery` (1.0 seconds). A `roomSize` of 0 would make no room ever have space, so the constructor should clamp it to 1.

The count online cannot go out on every login, or a wave of logins is the same flood again. So a join or leave only sets `onlineChanged_`, and `onlineTick` sends the count to rooms-extension players when it changed and `onlineEvery` has passed since `onlineSentAt_`. `onlineSentAt_` starts at -HUGE_VAL so the first change goes out at once. Moving rooms costs a players list and two announcements, so each player gets a `TokenBucket roomLimit{0.2, 3}`. Invitation by login name must reach any room, which needs `byName_` keyed by the name key. Invitations across rooms also need care. A client whose list lacks the inviter still has to know who it is, so `introduce` sends SMSG_PLAYER_ELSEWHERE when the two are in different rooms and the receiver took rooms up.

Other places follow from this. `join` announces to the chosen room, enters it, and records the name. `sendLobbyRatings` lists only the player's own room. `broadcastRatings` groups ratings by room. Logout, chat, the players list and "Invite all" probably need the same room scoping and should be checked one by one. The server config passes `roomSize` and `onlineSeconds` into the limits. The session has to refuse CMSG_ROOMS, CMSG_ROOM_CHANGE and CMSG_INVITE_NAME unless EXT_ROOMS was taken up. CMSG_ROOMS carries no payload. A change to an unknown or full room answers with SMSG_ROOM_REFUSED. The public methods `roomsList`, `changeRoom` and `inviteByName` go in a separate rooms.cpp, with `roomCount()` inline in the header for tests.

Tests should pin down several things. Rooms should fill in order and overflow into a new room at `roomSize`. An empty non-first room should vanish, while room 1 stays. Announcements and chat should not cross rooms. A burst of logins should produce at most one online count per interval. A by-name invitation should reach another room together with an elsewhere notice. Room messages without the extension should be violations. On the client side, the test should check that a player of another room is known for its invitation without joining the list, and that the invitation survives when the list is sent again.